The configuration encoder and the tests around it do not follow one layout. Some lines wrap early even though they would fit on one line. Some switch cases put several statements on one line. Include order is not consistent, and trailing comments do not line up. Reviews get noisy because every edit invites hand reformatting of nearby lines. I want these files to follow one mechanical style with a wider line limit, so a formatter can keep them consistent from now on. The change must be layout only: nothing the encoder or the tests do may change.

The encoder file mixes two habits today. Several short declarations are wrapped across lines even though a wider limit would hold them on one line. These include the kPressureRangeAllowed string_view, the StoredU8 and StoredU16 helpers, the Fail and Checked signatures, the SetImageU16 call for the scheme code, the Merged call in SensorType, the guarded setters in the enthalpy row and FaultMask, the FailCell guard in the ADC loop, and the three-argument EncodeConfig overload. At the same time, the switch in IntegerRange and the Float case in the field writer pack a case label, any assignment and a break onto one line. Neither form is wrong, but they come from different styles, and the next person to touch the file has no rule to follow.

The cause is that the files have been laid out by hand. I mean to apply a single formatter style uniformly instead of patching individual lines. Under that style, anything that fits within the wider column limit joins onto one line, unless it holds more than one statement. Case labels always get their own line, with the body and the break below. Includes sort alphabetically within their block, so "display/display_pass.h" moves ahead of the model headers and "display_fixture.h" moves after "display/system_choice.h". Trailing comments in a run line up. I could hand-fix only the encoder, but then the test helpers would keep drifting from it. So the test fixture's ConfigWriter, the encode tests and the pass-step tests get the same treatment in the same change. In ConfigWriter that means the one-line F, U8, U16 and U32 bodies open up, and the Clock chain breaks one call per line.

Every edit has to be whitespace and line breaks only. The one place I want a careful look is the joined kPressureRangeAllowed literal. Its text is Cyrillic with guillemets, and whether the formatter counts columns or bytes decides whether it really fits. The string contents must stay byte-for-byte the same either way. The same applies to the other Russian messages, which I leave untouched. Beyond that, I check that no statement moves into or out of a conditional. The `if (owned)` and `if (any)` guards become single-line ifs without braces, and they still guard exactly one SetImage call each.

The test tables need attention because the formatter packs struct initializers into columns. In ChangeMarkersOnlyOnChange, the case list ends up two entries per row after the first, with trailing comments. I make sure each comment still sits beside the entry it describes. "not a number" should follow the "abc" entry, and "no item shown" should follow the Shema entry with index -1. The entries themselves must stay in the same order with the same values. The same applies to the fields array in ScaledFieldsRoundTripThroughTheirTexts and the block array of indicator bytes.

The pass-step tests mostly reflow. The control-name list wraps at a different point. The IndicatorSystem lambda that sat on one very long line becomes a braced body with the chained U32 and U16 calls split across lines. Its captures and arguments stay as they are.

No new test is needed, since behavior does not change. What should pin this down is that the existing encoder and display tests keep the same cases with the same expectations and still pass. A rerun of the formatter over these files should then produce no further edits.